Splitting a token list at its top-level commas (commas outside brackets) is written out three times: for a call site's argument ranges, for a local statement's values, and for literal arguments. I want one shared splitting routine so the copies cannot drift apart.

Today this file has a private template, ForEachArgument. It counts bracket depth with OpensBracket and ClosesBracket and calls a visitor on each top-level comma-separated slice, stopping when the visitor returns false. PushLiterals uses it. The scanner's SiteOf and FinishLocal hand-roll the same depth loop. The loops differ only at the edges. SiteOf skips empty slices, while FinishLocal keeps empty slices in the middle and drops a trailing empty one. Three copies of one rule is the problem. I will move the template into the lexer header beside the bracket helpers, since that header already owns them. It needs a span include there. I will call it ForEachExpression, because it now serves local values as well as call arguments.

Moving it keeps the visitor's early exit, which PushLiterals needs for lua_checkstack and PushLiteral failures. A hand-written loop in each caller would not keep it. Each caller but FinishLocal keeps its own edge rule. SiteOf filters empty slices in its lambda. FinishLocal may now receive a trailing empty value span, which is probably only reachable from malformed Lua and needs a look. Tests should pin argument ranges with nested brackets and empty slices, local statements with several values, and literal pushing that stops early.